Every shared test helper lives in one flat tests/support folder. Core utilities, HTTP servers, Qt window drivers, server-process helpers and Postgres setup all sit side by side, and the folder is getting hard to navigate. Group them by what they depend on so each test's includes show its needs.

Right now this registration-body test includes CaseName, FailureLine, LoopbackServer, TemporaryDirectory, WindowDriver and WithoutPermissionOverride, all straight from tests/support. As the helpers move into subfolders, I sort them by what they pull in. CaseName, FailureLine, TemporaryDirectory and WithoutPermissionOverride need nothing beyond the standard library and gtest, so they go to core. LoopbackServer and the other network helpers go to http. WindowDriver is Qt-specific, so it goes to qt. Server-process and Postgres helpers probably get their own folders, and the bench helpers get a similar split. I prefer folders by dependency over folders per test suite, because helpers like TemporaryDirectory are used by many suites. Per-suite folders would either duplicate them or put them in the wrong place.

Each include path has to change in every file that uses a helper, including the Win32 tests and the benches. The build lists and include paths for the moved headers and sources still need checking. With the new paths, the include blocks stay sorted. No behaviour changes, so the existing suites compiling and passing is the check.